When the plugin has a modal dialog open, host messages that control the running simulator are held back like any other message. Those controls should take effect on the simulator immediately, even while a modal is up. If they wait, the host and the simulator fall out of step.

Right now OnPluginMsg sends every zrMsgEvent through DeferWhileModal first. Anything that arrives while a modal is showing gets queued. Only after that does the handler look at the message number, for example checking for 101. So a host control meant for the simulator that is running at this moment can sit in the deferral queue. By the time it runs, it may no longer apply, or it may land on a different run. I want to pick out simulator-control messages before the modal check and send them straight to the plugin instance. The instance is found through KerfoSlot(event.instance), and the call then returns.

The message classification goes in a shared host/core header, IsSimulatorControl, so the host side and the plugin side agree on which messages count. CKerfoPlugin needs a ControlSimulator(message, param1) method. If the slot lookup comes back empty, the message is dropped, not deferred, because a deferred control would be stale. A test should confirm that a control message sent while a modal is open reaches ControlSimulator at once. It should also confirm that other messages are still deferred as before.